When a plot has three or four channels on the same axis side, the legend above the plot runs out of room. The top margin only ever allows one or two legend lines, so the extra legend entries are drawn over the axis captions and into the plot area. The top margin should grow so that every legend line fits, one line per channel on the busiest side. The current behaviour for one channel per side and for other two-channel mixes should stay the same.

In PlotView::Layout the top margin is the title height, plus one legend line of height h when LeftCount and RightCount are both 1, or two lines otherwise, plus h + h/2 for the captions. The legend puts the channels of one side on separate lines. So with three or four channels on the left, or on the right, the lines past the second overlap the captions and then the plot. The margin has to track the number of lines the legend really draws.

I'll keep the existing one-or-two rule as a lower bound and take the maximum of it, LeftCount and RightCount, using std::max with an initializer list. That leaves the current cases unchanged: one per side still gives 1, and two on one side, or one plus two, still gives 2. Only a side with three or more channels raises the count. I could have written a separate branch for the larger counts, but a single max makes it clearer that the legend height follows the larger side. I should check that <algorithm> is included for the initializer-list overload. I should also check that the legend drawing code really stacks a side's channels one per line, because otherwise this count would be wrong.

In the tests I'll rename the top-margin test so it is no longer limited to one left and one right channel. I'll add a case with four left channels, which should reserve 4 lines, and a case with one left and three right channels, which should reserve 3. The captions test also gets a four-channel left case, to confirm the axis caption joins all four names and nothing overlaps.